When the overview dialog is opened from the main window and closed again, the storey the user is editing should stay selected as long as the document still has that storey. Today the OK test only covers storeys the document loses, so keeping a valid second-storey selection is unprotected against regressions that would silently switch the user's storey.

The OverviewWindowTest case OkDisablesTheStoreysAndInputModesTheDocumentDoesNotHave starts straight from scenario 0. It then scripts the dialog to choose 平屋 and checks what gets disabled. Nothing shows the opposite case: a storey that still exists should survive the trip through BgaiyouClick. I want the same test to first make the document two-storey by setting Doc.StoreyData.topStorey[0] to 1 and calling MainForm->UpdateStoreyControls so R2kai becomes usable. Then it checks R2kai, runs BgaiyouClick, and expects App.CurrentStorey to still be 1. Putting this ahead of the existing 平屋 script gives one test both halves: keep what remains, disable what goes.

One thing still needs a look. The `user` script is only assigned after this first BgaiyouClick, so that opening runs with whatever the fixture does by default. I should confirm that default closes the dialog without changing the storey count. While touching the file, I am also sorting the includes alphabetically, moving app/FormSet.h and document/OverviewCodecs.h into place. The tests on page width and scrolling, in another file, use a per-page-control Scroll helper rather than ScrollBox1.